The test that checks a pair of ADPCM searches run in one pass against two separate searches only uses candidate lists of up to 17 entries. So it never tries an empty list for one task of the pair, or lists long enough to need several batches of lanes. The test should cover those lengths, with the two tasks' lists differing, so the paired search is proven to match two single searches in those cases too.

The test PairGivesTheResultsOfTwoSearches picks each task's candidate count from a six-entry table, 1, 8, 9, 15, 16 and 17, indexed by (t + 5 * k) % 6. It then caps the count at the number of candidates built for that coding family. With at most 17 entries, a list can fill one vector, spill into a second, or just pass a batch of lanes. It never reaches an empty list inside a pair, and it never reaches a list that runs through several batches. Both are places where a paired implementation could probably get its loop bounds or its "no winner" handling wrong for one side only.

I am adding 0, 33, 52 and 75 to the table and indexing with (t + 7 * k) % 10. With ten sizes and a step of 7, the two tasks k = 0 and k = 1 land on different sizes for the same t, so the lists in a pair have different lengths. The existing min against candidates[k].size() still keeps the long sizes within what a family actually offers. That min means the largest values may be cut down for the narrow families, which is fine. The comment above the test needs to say that lists can now be empty or run to several batches, with the two tasks' lists of different lengths. The assertions stay as they are: the pair must equal two separate searches.